The ground-water dialog and the check that recalculation runs on the stored ground-water values can disagree about the same number. A value very close to a bound can pass one and fail the other. The rule that the bottom depth must lie below the top can also drift between them. Both places should apply one shared set of input rules, so a value the page accepts is never refused later, and the reverse.

Today CGroundWaterDlg tests each value with its own inline comparisons against the field's min and max. The unit weight is checked as inclusive bounds, and top and bottom are checked as out-of-range tests. The page validators run a separate InRange that wraps IsInRangeTol, which probably adds a tolerance to every field. So a value a hair past a bound can be decided one way in the dialog and the other way when the stored data is checked. The inline "less than min or greater than max" form also lets a NaN through, because both comparisons are false. The bottom-below-top rule is likewise written twice: the dialog uses bottom > 0 && top >= bottom, and the validator writes its own form.

I am moving these checks into the shared InputRules header and calling IsInRange plus a named bottom-below-top rule, rather than keeping either side's private helper. The page validators and the strut-depth dialog switch over at the same time. IsInRange has to widen the bounds, by 1e-10, only for the fields that declare it, and it has to reject NaN. A table-driven test should cover these edges: an exact bound, a value just outside a plain bound, a value just outside a widened bound and a value past the widening, an integer count field, and NaN. The refusal messages in the dialog stay unchanged.